When the program creates its settings file, the file gets the usual 0666-less-umask permissions, so group members and other users can often read it. That file holds the account passwords in a form any copy of the program can reverse. A newly created settings file should be readable by its owner only. An existing file's permissions should stay as they are.

Today `WriteFileAtomically` starts from mode 0666 and keeps the mode of an existing target. It opens the ".tmp" file with `O_TRUNC` and a fixed 0666. If a temporary file is left over from an interrupted save, it is reused along with whatever mode it already had. Nothing lets a caller ask for a narrower mode for a new file. I'll add a `newMode` parameter that defaults to 0666, so other callers keep their behaviour. The settings code passes 0600 both when `LoadSettings` creates the default file and in `SaveSettings`. The existing-file branch still overrides `newMode`.

I pass the mode straight to `open` rather than tightening permissions afterwards, so the temporary file never exists with wider access. To make sure the mode actually takes effect, I unlink any stale temp first and open with `O_EXCL` instead of `O_TRUNC`. The umask still applies. I should check that the later code still applies the kept mode of an existing file, since the umask could strip bits from it. A test should pin two cases: a freshly created settings file has no group or other bits, and saving over a file set to owner read/write plus group read leaves exactly those permissions.